The worksheet wizard refuses titles that contain a comma or begin with a space, claiming the catalogue could not list them. The catalogue can list them between quotes, so such titles should save normally and read back from the catalogue exactly as typed.

In this file, a local needsQuotes decides when catalogueLines wraps a title in quotes. That happens when the title starts or ends with a space, starts with a quote mark, or holds a comma, CR or LF, because the field reader trims and splits plain fields. So the catalogue already copes with commas and edge spaces. Meanwhile the wizard's titleProblem adds its own comma and leading-space refusals on top of WorksheetText::titleProblem. That is two layers with diverging ideas of what a title may be.

I want one rule, owned by the file layer. I'm moving needsQuotes into WorksheetText so that the writer here and the title checks share it, and I'm dropping the wizard's extra refusals so it defers entirely to WorksheetText::titleProblem. The catalogueLines branches for quoting stay as they are. A leading quote should still be refused by the file layer's rule. A test should save "Rivers, lakes & seas" and " Floods", reread the catalogue, and find both titles unchanged in tracklist. The old comma and leading-space rejection rows in the wizard test go.